Once the start panel is closed, or switched off for future starts, there is no way to bring it back. Users who dismissed it too early lose the recent files and examples it offers. They should be able to reopen it from the Help menu at any time. Doing so must not turn it back on for every start.

Right now StartPanel::showOnFirstStart does both jobs. It checks wanted() against the ini file, and if that passes it builds the panel and places it beside or below the tabs depending on the screen. Once the user turns it off, nothing in the window ever creates it again. MainWindow::buildEditAndHelp ends with a call to addHelpMenu. I'll split the building part out into a public StartPanel::open, leave the wanted() check in showOnFirstStart, and add a "Getting started" action to the Help menu that calls open. The action goes on the menu found by its "help" object name, and it gets its own object name so tests can trigger it.

If a panel already exists as a child of the window, because it was only hidden or is still showing, open should show and raise that panel rather than build a second one. The test needs to pin down three things. With StartPanel=0 the panel starts absent. Triggering help_getting_started makes it visible. The ini value stays 0 afterwards.